Two test files still carry a small helper that runs the external `pdftotext` program to read a PDF's text. That implies the test machines need that tool installed. The helper should go, so the tests rely only on Qt, and the dead code stops misleading readers.

In the rendering test, `PdfText` starts `pdftotext -layout` through a `QProcess` and waits up to 60000 ms. It returns an empty string on timeout or a nonzero exit code. As far as I can tell, nothing in that file still calls it. The remaining checks use `QImage`/`QPainter` pixels and `Squeezed`. The cutting-window test has a near copy without `-layout` that ignores the exit code. Keeping dead helpers around is misleading. They suggest the suite still depends on a program outside Qt, and an unused function in an anonymous namespace probably draws compiler warnings. I'm deleting both helpers and the `QProcess` includes, not rewriting the helpers to read PDFs some other way, because no test needs PDF text anymore.

While I'm in the cutting-window file, I'm tidying `plansWhatTheBoxesSay_data`. I'm dropping the "kerf needs a third" row, since the planner's own tests cover its refusals and planning rules. I'm keeping one row per refusal from the window's own boxes, plus the "trim too long" case, which the planner rejects. A comment says so, and clang-format is off around the rows so each stays on one line. The remaining rows should still pin the bar count and the error text, such as "Плети, строка 1" and "Ширина реза". Both test files must still build and pass without `pdftotext` on the PATH.